Several test suites each carry their own small helpers for writing bytes to a file and reading them back. The IniFile tests, the multi-file storage tests, the JPEG tests and the language-file tests all do this slightly differently: some report a missing file as placeholder text, some fail an expectation, and only one checks that every byte was written. I want one shared way for tests to read and write files, used everywhere, so they behave the same. The row tables should also be shorter to read, while the test cases themselves stay as they are.

In the IniFile test fixture, `write` opens `path()` with QFile, asserts that the open succeeds and writes the bytes without checking the result. `read` returns the file's contents, or the literal "<missing>" if it cannot be opened. The MultiFileStorage test has near copies, `ReadFile` and `WriteFile`, and its `WriteFile` also asserts that the whole buffer was written. The JPEG test has a `ReadAll` that fails an expectation on a missing file. The language test opens QFile inline in four places. These are four versions of the same job, and they treat a failure differently, so a bad path does not show up the same way in every suite.

I am moving all of them onto one pair, `writeFile(path, bytes)` and `readFile(path)`, declared in a shared test header. In this file I include it as "TestFiles.h", and elsewhere as "platform/TestFiles.h", so it probably sits beside this test. I keep the fixture's `write` and `read` as one-line wrappers over `path()` so the test bodies stay untouched. I still need to check what the shared helpers do on failure, whether `readFile` returns "<missing>" or fails a check, and whether `writeFile` checks the written size. The IniFile test compares `read()` against exact byte strings, so either behaviour still makes a missing file fail the test. An assertion inside a helper only returns from that helper, the same as the old fixture method.

The table in `ReadsTheFirstSectionIgnoringCaseSpacingAndQuotes` is an anonymous struct with four named fields. I am replacing it with a `std::tuple` and unpacking each row with a structured binding, which also needs `<tuple>`. Doing the same in the JPEG test keeps the two tables alike. A tuple drops the field names, so a one-line comment above each table lists the columns, and here it also records that "d" is the default. I keep the SCOPED_TRACE on the file contents. The binding is by const reference, so the QByteArray rows are not copied. I also drop the "Garbage stays as it is." comment in `WritingOneKeyKeepsEverythingElse`.

No row or expected value changes, so the tests should pin down exactly what they did before, including the BOM row, the NUL-and-0xff garbage rows and the CRLF output. What matters is that every suite still builds and passes after switching helpers.